The serial link channel takes the whole application state even though it only ever touches the transfer's expected reply length and waiting flag. That ties the link layer to the app layer. The channel should depend only on the transfer state it really uses.

Today LinkChannel holds an AppState reference and goes through m_state.Transfer in four places. Open sets ExpectedReplyLength to 1. Send sets it to the requested reply length. SendProgram sets Waiting to true. OnBytesArrived reads ExpectedReplyLength to decide whether enough bytes have arrived. Nothing else in AppState is used, yet the header still includes app/AppState.h. FirstRunSearch and TransferEngine are being narrowed the same way, so this is the channel's share of cutting link code loose from AppState. I could pass a LinkContext, as TransferEngine now takes. But the channel needs less than that, so I'll take a TransferState& and include link/TransferState.h directly. link/LinkSettings.h also has to come in explicitly, because Open takes a LinkSettings and probably got it through AppState.h until now.

Behaviour stays the same as long as the caller passes the same TransferState object the engine reads. TransferEngine builds m_channel, so it should hand over its context's Transfer, and I need to check that wiring. A test should pin down the contract. After Open, ExpectedReplyLength is 1. Send stores the given length. SendProgram sets Waiting. A reply is only taken once the received bytes reach ExpectedReplyLength.